Generic API types are refused today. Any type written with angle-bracket arguments that is not one of the built-in containers fails with "generic API types are not supported". That rules out common shapes like a paginated `Page<T>` or a generic alias. The contract lowering should accept user-declared generic structs, enums and aliases. It should bind their type parameters to the written arguments, falling back to declared defaults. `PhantomData` should be treated as serde does. The generated TypeScript types and schemas should stay generic, so one declaration serves every instantiation.

Right now `lower_generic` handles the known containers and external types, such as the date-time one. Anything else with angle args hits `unresolved_type` with "generic API types are not supported". `lower_type` also has no idea which names are type parameters. Inside a generic declaration, a bare `T` would go down the resolution path and fail there. Aliases are expanded by `expand_alias` without any arguments.

My plan is to give `ContractLowering` a `bindings_` stack of name to TypeExpr. Inside a generic declaration, each parameter maps to itself, which is a Param expr. Inside a generic alias, each parameter maps to the argument of the use being expanded. `lower_type` checks the first path segment against the bindings before any other handling of the path. A bare parameter yields its binding. `T::Assoc`, or a parameter written with angle args, is refused, because an associated type is only known at the use site. `bind_type_args` pairs the written arguments with the declared parameters. It lowers those arguments in the use's module, not the declaration's, and fills the rest from defaults. On a mismatch it reports and returns nothing. `expand_alias` therefore needs the use module and the path. Otherwise the fallback in `lower_generic` now goes to `lower_resolved`, and `PhantomData` becomes the empty tuple, which is serde's null.

The bindings have to be swapped out, not appended to, when entering a declaration or an alias target. Outer parameters must not leak into them. Scope guards restore the previous bindings on exit.

Outside this file, Named grows args and a Param variant appears. JSON read and write, TS types (`Name<A, B>`) and schema factory calls all have to handle them. Newtype keys substitute the args.

Tests should cover:
- a generic struct used with concrete args
- defaults filling in missing args
- too many args being reported
- alias substitution not seeing outer parameters
- the associated-type refusal
- PhantomData lowering to null
- the JSON round-trip of args and Param